The host entry file keeps two pieces of start-up logic private. One finds the program's directory. The other finds the configuration file in it, trying pgsqlKOVA.config before KOVA.config. Because both are private, tests and other start-up code cannot resolve the config location the way the host does, and have to copy the rules. The config-file lookup should sit with the config reader, and both should be usable from outside the host file.

Right now `program_directory` and `find_config_file` both sit in the anonymous namespace of the host file. `program_directory` takes the first argument and returns it up to and including its last '/'. If there is no slash, or the argument is null, it asks `platform::executable_directory` with a `PROGRAM_DIR_LIMIT` buffer. If that fails it falls back to "./". `find_config_file` prefers "pgsqlKOVA.config" in the directory, then "KOVA.config". If neither exists it ends through `fatal_error` with a message naming both paths. Neither can be reached from outside this file, so the lookup order can only be exercised by running `host_main` as a whole.

I move `find_config_file`, unchanged, to the config source, just after its anonymous namespace and before `read_config`. Choosing which file to read then lives next to the code that reads it. I keep `program_directory` in the host file, since it deals with argv and the executable's location, but give it external linkage by moving it out of the anonymous namespace. I drop its comment there, so the description of its rule probably belongs with its declaration. Both functions need declarations in the matching headers, probably host/config.h for the lookup. `host_main` then calls them through those headers. `find_config_file` still depends on `fatal_error` not returning, so its missing final return stays valid as it is now.

Tests should pin down four cases:
- a path with a slash keeps the trailing slash;
- a bare name or null argument falls through to the executable directory or "./";
- pgsqlKOVA.config wins when both config files exist;
- KOVA.config is used when only it exists.

The fatal path when neither file exists is covered by the message naming both paths.